The fixed format settings that locale-dependent tests use (point decimal, comma thousands, day.month.year dates) are written out separately in the locale fixture and again in the editing-grid test's setup. The two copies can drift apart. There should be one definition that both share, so the tests stay consistent.

Today LocaleFixture::SetUp saves platform::FormatSettings() and then assigns DecimalSeparator, ThousandSeparator, DateSeparator and ShortDateFormat inline. The editing-grid test cannot derive from LocaleFixture because it already derives from FormTest. So it repeats the same four assignments in its own SetUp, adds LongTimeFormat = "hh:nn:ss", and keeps its own savedSettings_ copy. I'll move the four assignments into a free inline function in the header, beside the fixture. The fixture calls it, and the grid test includes the header and calls it too. I'm not using multiple inheritance or a mixin because of the FormTest base, and a plain function is the smallest shared piece.

Things I need to get right: the grid test still has to save the settings before it calls the helper. It also still sets LongTimeFormat itself, since the helper doesn't cover that field. Its TearDown restore probably stays as it is, but I want to confirm that. Because the new function is inline in a header, it won't cause duplicate-definition problems. Tests that already pass should behave exactly as before.